When a meter still owes the reply to an earlier read, a parameter write to that meter is held back. In the current behaviour it does not go out even well past the reply time-out, and only the late read reply releases it. A slow or silent meter therefore stalls the operator's write. Every reply says whether it answers a read or a write, so this wait is not needed. The write should be sent on its normal schedule. A late read reply must not count as the write's answer: it should not add to the meter's OK count and should not stop the write's time-out. The write's own reply should then be counted, followed by the usual read-back.

Today the engine treats an owed reply as blocking everything for that meter. In the meter-2 scenario, a read R18 02 goes out and the operator queues ParamWriteCommand(14). No request leaves the engine even after PollingEngine::kReplyTimeoutMs plus 500 ms. When the late read reply arrives, W14 02 goes out within 100 ms and no time-over is counted. The hold exists so that an answer can never be matched to the wrong request. The existing STX test relies on the same waiting state.

I think that caution is misplaced. A reply carries its kind, read or write, as well as the meter address, so the engine can tell a late read reply from a write reply. Matching on kind plus address removes the need to serialise. I could keep the hold and only shorten it, for example by releasing after one time-out. That would still delay writes on a slow meter, and the engine would still take on trust whatever arrives next. Matching by kind fixes the cause rather than the symptom. The engine's reply matching and its bookkeeping of what each meter owes probably both need work. I still need to look at how the owed-reply state is stored, and how it is cleared when a stale reply of the other kind arrives.

The edge cases follow from this. A late read reply that arrives while a write is in flight must leave the OK count unchanged and keep tmrRecvErr running, because the write is still unanswered. A reply whose STX was lost cannot show its kind, so it must answer nothing. That holds whichever request is in flight, and the time-out keeps running. While waiting, the engine must not slip into sending the next request, so tmrSend should stay inactive. After the genuine write reply, the normal read-back of the written parameter has to follow as before.

On the test side, I am rewriting the first case so it asserts the new behaviour. W14 02 should go out within kReplyTimeoutMs plus 100 ms while the read is still owed. Delivering the read reply should leave the OK count as it was and tmrRecvErr still active. Answering the write should raise the OK count by one. R14 02 should then appear within kReadBackPauseMs plus 100 ms. The test name and comment should describe this behaviour, not the old release-on-other-kind behaviour.

The STX test no longer needs the owed-read setup. It can open the editor, queue the write, and confirm that W14 02 is the request in flight. Then it delivers both a write reply and a read reply with their first byte removed. It checks three things: the grid texts are unchanged, tmrRecvErr is still active, and tmrSend is not active. That last check pins down that a headless reply does not advance the engine to its next request.